The scan reaches the machine through a bag of separate callbacks: one for the process table, one each for the listening sockets, the clock, every per-process reader, the worktree lookup, the command watcher and the transcript lookup. The test fake only fills that bag, and a test that wants one read to behave differently patches a single callback. Nothing keeps related readers together, and a missing callback is silently skipped. I want the scan's dependencies grouped by role, with the test fake of the process table able to stand in for each role directly, while keeping every existing scan test meaningful.

Today FakeProcesses keeps rows of fake processes and has a `table` that returns an optional ProcessTable, empty when `tableUnreadable` is set. Its `services()` fills a Scanner::Services of std::function members, and the scan checks `services.settle` and `services.watch` for null before calling them. The real side is built the same way from platform functions in a `realServices` static. Because every reader is a loose function, a test that overrides the worktree lookup just assigns `services.worktree`. The scan side is moving to a few interfaces instead: Scanner::Processes for the table and per-pid rows, start ticks, state and executable link; Scanner::Measures for footprint, working folder, listening sockets, socket inodes and worktree; Scanner::GroupWatch for settle, watch and `watchedGroup`; and SessionInfo::Transcripts for `lookup`. Services then probably holds references to these plus the plain values such as own pid, user id and home.

I will make FakeProcesses derive from all four and declare each reader as an override. Its existing counters and records, like `lastWatch`, `lastSettleGroups` and the pid lists, stay its own. `table` now returns a ProcessTable that always carries `kClock` and, when unreadable, a `failure` message and no rows, matching the new interface instead of an optional. Since Services will hold references into the fake, copying it would leave those references pointing at the old object. So I delete copy construction and assignment, and note on `services()` that the fake must outlive what it returns. The worktree override reads a folder below ".claude/worktrees/<name>" so tests need no real checkout.

Other places follow. FakeSystem builds Services directly from the machine, its cache and optional other measures. A test that used to patch `worktree` now wraps the machine in a small Measures that forwards everything but the worktree lookup. Tests should pin down that an unreadable table still counts as a failed look, that settle and watch run only when our own process appears, and that the worktree name comes out right both for a folder directly at the worktree root and for one deeper inside it.